The test sources do not follow one consistent formatting style. Some single-statement loop bodies sit on the same line as their `for`, some short function bodies are written on one line, and trailing comments are padded unevenly. The code should be brought to a single consistent layout so that future diffs only show real changes. Behaviour must not change.

The harness source has two spots that break the layout used elsewhere. In `start`, the loop that fills `argv` from `argv_s` keeps its body on the `for` line. `PeerHarness::address()` is a one-line definition that returns the pid, an "@" and `host_`. The other test files show the same things: inline loop bodies, and trailing comments with two spaces or aligned columns.

I plan to reformat mechanically, most likely by running the project's formatter across the test files rather than editing them by hand. That keeps the result reproducible. The formatter config probably needs to forbid short loops and short functions on a single line. In this file the loop body moves to its own line and `address()` gets a braced multi-line body, and nothing else changes. There is no new behaviour to test. The existing harness and end-to-end tests should still build and pass unchanged.